The herd window's list of every animal is costly. It is created with the view even if the player never expands the herd. Whenever any weight changes, it is cleared and rebuilt row by row, which happens every month for every herd, and it is refreshed even while the view is minimized. On a large farm this makes month ends slower than they need to be. The list should cost nothing until it is first shown. While it is shown it should follow the herd cheaply. It must still look exactly as a freshly built list would: same rows, same sort order with a stable tie-break, and the shown animal as current row.

Today the TierView constructor creates liste_, a QTreeWidget placed under the window's controls, and hides it. listeAuffrischen toggles its visibility and then copies the herd's weights into a vector. If that vector differs from gezeigt_, it disables sorting, clears the list, adds a new TierZeile for every animal and re-enables sorting. Each TierZeile stores its number and weight as UserRole data and formats both texts up front. After that, a linear scan finds the row whose number equals form_.aktuell and makes it current. So one changed weight, which happens every month for every herd, rebuilds the whole list, and it does so whether or not the list is visible.

I want the list created on first expansion, in a new listeMachen, under inhalt() and positioned from form_.clientHeight. Creating it late puts it at the end of the focus chain, so I use setTabOrder(geben_, liste_) to put it back where it sat. liste_ starts as nullptr, and the header needs a note that liste() is null until the herd has been expanded. listeAuffrischen returns early while the herd is collapsed or the view is minimized. That means restoring the window has to trigger a refresh, so I override changeEvent to call listeAuffrischen on a WindowStateChange that leaves the view not minimized.

Instead of the gezeigt_ snapshot I keep zeilen_, a vector of item pointers where zeilen_[i] is animal i + 1. This works because animals are numbered by position. A month changes weights in place. A sale shifts the weights from the sold animal onward and leaves one row too many. A purchase appends. So the update trims surplus rows from the end, calls setzeGewicht on rows whose weight differs, and appends new rows with addTopLevelItems. Sorting stays off during the update so the list sorts once at the end. The current row then comes straight from zeilen_[aktuell - 1], with no scan, guarded so aktuell lies between 1 and the row count. The count n is clamped to gewicht.size() - 1 and to zero from below, in case tierAnzahl is odd.

To make an in-place weight change cheap, TierZeile should hold nr_ and gewicht_ itself and answer data() for DisplayRole, UserRole and TextAlignmentRole. It formats the text on demand with QLocale, so setzeGewicht only needs emitDataChanged. The other option is calling setText and setData per change, which emits several notices and duplicates the storage. operator< currently compares UserRole values only, so equal weights end up in whatever order the rebuild or the sort happened to leave them. An incrementally kept list could then disagree with a fresh one. I break weight ties by number so the order is fully determined. This relies on every item in the tree being a TierZeile, which holds because only TierZeile items are ever added.

Edge cases: an empty herd, where zeilen_ and the list are empty and nothing is selected. A herd shrinking to zero. A sort order the player changed, which should survive updates because sorting is only toggled, never reset. Expanding after several months collapsed, where the first real refresh sees every weight differ and simply updates them all.

A test should expand a herd, then run a month, a sale and a purchase, collapsing and expanding in between. After each step it should check that the list matches a freshly computed expectation: the row count, number and weight per row, the order for the chosen sort column and direction with number as the tie-break, and the current row being aktuell with the same weight text as the panel. It should also check that liste() is null before the first expansion. The panel and the list must be compared under a German locale so the decimal comma matches.